In the station list's section index, a locale with a non-Latin alphabet such as Russian shows only its own letters, so every station with a Latin-lettered name, like "Europa Plus", falls under "#". Latin names are common everywhere and should get their A–Z sections next to the local alphabet.

Right now the constructor builds an icu::AlphabeticIndex for the requested locale and turns it into an immutable index. If that fails, it logs a warning and falls back to the root alphabet. For ru_RU the built index holds only Cyrillic labels, so Latin station names drop into the overflow "#" bucket. ICU's AlphabeticIndex can merge in the labels of another locale. After the builder succeeds, I call addLabels with the English locale. This gives A–Z to any alphabet without hand-listing letters. For Latin locales it should add nothing new, since A–Z are already labels there. I guard the call with U_SUCCESS so that a failure still ends in the existing fallback path.

The class comment should say that non-Latin alphabets also get A–Z. The tests should check that Latin-based locales still produce exactly the alphabet followed by "#". I also add "C" to that loop to cover the POSIX locale. For ru_RU, "Europa Plus" should land under "E" and "Радио Рекорд" should stay under "Р".